When the process runs out of open files, clients already waiting to connect are not handled well. Depending on how the server reacts to the failed accept, it either retries at once in a tight loop, burning CPU while nothing can succeed, or it stops accepting for good. What I want: during a file shortage the service backs off for a short while, then keeps accepting. Every client still waiting is served once files are free again. A busy public-facing service must survive a brief descriptor shortage without hanging or spinning.

The service listens on `m_service.port()` and answers requests such as `GET /notizietelevideo/` with `HTTP/1.1 200`. I still need to check what the listening side does when accept fails because the descriptor limit is reached. It is probably one of two things. It may leave the pending connection in the backlog and get woken again immediately, which is a busy loop. Or it may get an error and pause accepting, with nothing that ever resumes it, so the queued clients wait forever. The fix I want is the same for both: on an out-of-files accept error, stop accepting, arm a short timer, and resume when it fires. Retrying at once gains nothing while files are short. Pausing for good needs an outside event that never comes.

The edge cases matter. The shortage can clear while accepting is paused, so the resume must not depend on any new incoming event. Several clients can be pending, so one resume has to drain the whole backlog, not accept just one. Only resource errors should trigger the back-off. Other accept errors should keep their current handling.

The test is Linux-only because it lowers `RLIMIT_NOFILE` with `setrlimit`. It connects 20 clients, each of which writes a request. It then sets the soft limit to the count of `/proc/self/fd` plus two, so most accepts fail. After 200 ms it restores the old limit. It then checks two things. Fewer than all clients were answered during the shortage, which proves the limit really had an effect. All 20 are answered within 10 seconds after the limit is restored, which proves accepting resumes. On other systems the test skips.